The Continue button on the title screen looks like the other buttons, but clicking it only makes a knock sound. Players who close the window mid-story cannot get back to where they were. Continue should return them to the scene they left, with its progress restored. When there is nothing to continue, the button should look visibly unavailable.

Right now ContButton only calls DressButton and inherits the base click, so it only knocks. I'll read the saved game once in the constructor and keep it as an optional member. Reading it on every click would let the button's look and its behaviour fall out of step. When nothing valid is saved, I dim the sprite's r, g and b to two fifths and leave alpha alone. I also set hoverFrame to normalFrame so the button doesn't light up on hover. The click then returns early, which leaves only the knock, if the base Button still plays it.

On click with a saved game, I restore its flags, set resumeScene to GameWithoutPause so Escape pauses the game, change the scene to the saved one, and stop the "Title" resource, the same way StartButton does. Continue only works if something records the scene. So Map::LoadScene has to write the record whenever it comes through Loading into a game scene, and the endings have to clear it, in both cases saving at once. Tests should cover a dimmed button on a fresh start, and a restart after closing mid-story where Continue returns to the same scene.